Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. The first line is reported as badly encoded. On Windows, files are also read and written in whatever code page the system happens to use, so the same file can mean different things on different machines. Users should be able to open UTF-16 files, and the code page should be Windows-1252 everywhere, so that files stay portable.

Today `decode` handles a UTF-16 byte-order mark by decoding the whole file in the code page and returning `badLine` 1, so the user gets an encoding error. On Windows the code page is `QStringConverter::System`. That is whatever the machine runs, and with the UTF-8 beta option it is UTF-8 itself. Everywhere else it is "windows-1252". I'm pinning Windows-1252 on every system. Qt on Windows lacks ICU, so I can't just name the codec there. I'll convert through `MultiByteToWideChar`/`WideCharToMultiByte` with code page 1252 and `WC_NO_BEST_FIT_CHARS`, so a missing character makes the result empty rather than being substituted. The header comment has to drop the "system's own code page" wording.

For UTF-16 I'm adding `Encoding::Utf16`. `decode` skips the mark and reads little- or big-endian according to it. Callers that currently test for `Encoding::Utf8` need a look. `ProfileList::append` must rewrite the whole file whenever the encoding is not the code page, otherwise appended code-page lines would corrupt a UTF-16 list. The BadEncoding message should mention UTF-16 (Unicode) as accepted. Tests should cover both endiannesses with the mark, an odd trailing byte, appending to a UTF-16 list, and a round trip of 1252 bytes like 0x80 (euro) decoding identically on every platform.